When two tills add the same button to the same tab map at nearly the same moment, the second till's insert hits a duplicate and the failure escapes as an error. The second till should instead get the usual "Button already on this map." notice and see the refreshed map. Other database failures should still surface as they do now.

TabMapEditor::addButton first checks whether the button is already on the map and tells the user if so. Otherwise it runs the INSERT into tm, reloads, and selects the new tab. The check and the insert are separate steps, so another till can insert the same button between them. When that happens, the insert fails on what I take to be the table's unique key, and the exception leaves addButton unhandled. A lock or a transaction around the check would still leave that gap unless it spans both tills, and the database constraint already decides the race. So I'd rather catch db::DbError around the insert and look at its code.

Only kUniqueKey is handled. Anything else is rethrown so real faults aren't hidden. In the duplicate case I show the same message as the pre-check and call reloadAndShow so the other till's button appears, then return false. I need the db/DbError.h include. A test should make the insert fail with a unique-key error and check for the message, a reload and false. It should also check that a different error code still propagates.